The table that describes a window and its controls is called a "spec" (FormSpec, ControlSpec), but it holds layout: position, size, caption, kind, range, handlers. The name reads as if it were a separate specification object. We want the whole form code, both the in-memory test window and the Win32 window, to call it a layout consistently, so readers and handler-test authors see what it is.

Today MemoryForm takes a FormSpec by value, keeps it in spec_, exposes it through Spec(), and finds a row with SpecOf(name). MemoryControl holds a reference to its ControlSpec to read the name and the position range. FormWindow32 and ControlWindow do the same with spec_ and Spec(). This is a pure rename. I will rename the types to FormLayout and ControlLayout. The member, the accessor and the lookup follow the types and become layout_, Layout() and LayoutOf. Adding an alias would leave two names in use, which defeats the point, so I am not doing that. Every call site has to change with the types. That covers Create and the constructor of FormWindow32, CreateControlWindow, IsOwnerDrawn, ControlWindow, and the header that defines the types. It probably also covers handler tests that call Spec().

Nothing should change in behaviour. Option grouping still relies on rows sitting next to each other in the controls vector. It also still relies on taking the address of a row inside that vector, so the references stay valid. Position clamping to minimum and maximum also stays the same. The existing handler tests should pass with only the name updates. A build of both the Win32 target and the memory target will confirm that no old name is left.